Several owners of an OS thread (the idle task thread, the socket event thread and the message bus) each keep their own flag saying whether their thread started. These copies can drift from the thread's real state. Start-up and shutdown checks should instead take their answer from the thread object itself.

Today `IdleTaskThread::StartOnce` stores `Start() == kOSNoErr` in a file-level `gRunning` and returns it. `Stop` uses `gRunning.exchange(false)` to decide whether there is anything to stop. `Socket::StartEventThread` keeps a static `started`, and `TLXMessageCenter` keeps a `running_` member. These are three separate records of a fact the `OSThread` already knows. I'm adding a `Running()` query on `OSThread`: the thread is joinable and not yet joined. Each owner then drops its flag. `StartOnce` calls `Start()` inside the `call_once` and returns `gIdleThread.load()->Running()`. That pointer is always set once the once-block has run.

`Stop` now bails out when there is no thread or it isn't running. After a failed start this is a no-op. Probably a second `Stop` is also a no-op once the join marks the thread joined. The old atomic exchange guarded concurrent callers, but `Running()` is documented for the thread that starts and stops the object. So I should check that `Stop` has no other callers. Tests should pin down three things: `StartOnce` reports false and `Stop` does nothing when thread creation fails, and stopping twice is harmless.